Looking up a word's slot range in WordIndex is slower than it should be when a bucket holds only a few slots. Every such bucket pays for two binary searches, and a range of one slot still compares the word twice against the same position. Small buckets should be resolved with less work while returning exactly the same slot ranges as now.

WordSlots already special-cases a bucket where first and last enclose a single slot. For any larger bucket it calls std::lower_bound and then std::upper_bound over checks_ to find the run [lo, hi) of slots whose check matches. If that run is empty it returns {lo, lo}. Otherwise it calls WordAt on positions_[lo] and positions_[hi - 1] to confirm both ends hold the word, and if they do not it falls back to a search in word order. Most buckets are probably short. For those, the halving and the iterator arithmetic cost more than just walking forward. When the run has one slot, lo equals hi - 1, so WordAt runs twice on the same position.

I plan to keep the sorted-search path for large buckets and add a threshold, kScanned = 8. Buckets with at most that many slots get a linear scan. It advances lo while checks_[lo] < check, then advances hi while the check is equal. This matches the lower_bound and upper_bound semantics as long as checks_ is sorted within the bucket. The second WordAt call is skipped when hi - lo == 1.

Edge cases: a check larger than every entry leaves lo == hi == last. A bucket of exactly kScanned slots takes the scan path. Tests should compare the scanned and binary paths on the same inputs. They should cover buckets just under, at and over the threshold, a missing check at each position, and runs of equal checks that belong to different words.